In a free-entry combo box, picking an item from the list while in the middle of typing stores it at once. Everywhere else, typing stores nothing until Enter, and leaving the box discards it. A pick made during typing should follow the same rule: Enter keeps it, leaving drops it.

Today `attach` connects `QComboBox::activated` to `commit` with no condition. A list choice is therefore stored immediately, even after a key has already cleared the text and started typing. In the general page test, typing "45" and pressing Down moves the period straight to 30. This clashes with the model set out in the header comment: while typing, nothing is stored, and leaving restores the stored value, though the comment also says choosing an item commits at once. The fix is to skip the commit in that handler when `typing_` is set. The picked text then stays in the box like typed text, so Enter commits it through the box's rule and leaving drops it. Picks made while not typing still commit at once.

I need to check that the Enter path reads `currentText()` and that leaving resets both the text and `typing_`. The header comment needs rewording too. The test should pin down three things: after Down while typing, the box shows "30 минут" while the period is still 10; Leave restores "10 минут"; and a repeat with Enter stores 30.